Restoring from a backup ignores which version of the diary format the backup carries. A backup written by a newer release should be refused with a clear message, leaving the open diary and its file exactly as they were. A backup made before the version was recorded should be restored and brought up to the current format, in both plain and locked diaries. At the same time, backup, restore and the command-line transfer commands should report failure as a value with a readable message rather than by throwing. Both the window and the command line need that form.

Today the backup tests call a `backups::` family: `make` returns the new file's path, `restore` throws a `PgError` when it refuses, and `inspect` reads a backup's span. The command-line side is `transfercommands::check`, `exportDiary`, `backup`, `restore` and `importDiary`. The refusal test has to wrap the restore in try/catch and fail with `QFAIL` if nothing is thrown. Each caller in the interface does the same dance. The removed `backupBefore` there catches `PgError` and shows its description. Nothing on the restore path compares the chosen file's `user_version` with `schema::kVersion`. A backup from a newer release goes straight in, and one made before the version was kept is never raised to the current format.

I'm moving backups into `transfer::` with names that say what they act on: `backupFolderBeside`, `makeBackup`, `rotateBackups`, `restoreBackup`, `listBackups`, `BackupReason` and `Backup`. They report through `Result`. `makeBackup` gives back the path, so callers that need it write `.value()`. Callers that only care that it worked sit inside `QVERIFY`. A refused restore becomes a plain check on `message()`. `inspect` goes away in favour of `DataFile::inspectFile`, which returns something testable and dereferenceable. The command wrappers move under `cli::` as `checkCommand`, `exportCommand`, `backupCommand`, `restoreCommand` and `importCommand`, with `transfer::CsvFormat` replacing `diarycsv::Format`. A thrown exception still fits `DataFile::restoreFrom`, which now takes the source `DataFile` rather than its raw handle. That test keeps `QVERIFY_THROWS_EXCEPTION`. I prefer a value over keeping exceptions everywhere, because every caller here has to turn the failure into a message anyway.

The version check belongs in restore itself, before anything is written. The test pins it down with a new refusal row, "a newer version", which sets `PRAGMA user_version = 2` on the chosen file. It expects the message to contain "このﾊﾞｯｸｱｯﾌﾟからは戻せません。\rこのデータファイルは新しい版". The row shares the existing checks: the diary's bytes are unchanged, and the open connection still counts 20 records.

Older backups go the other way. A backup with `user_version = 0` is restored and then migrated. For a plain diary I read the version straight from the file's bytes, which is the four big-endian bytes at offset 60 of the header. A small `versionIn` helper using `qFromBigEndian` does this. For a locked diary the file on disk is sealed, so I read the reopened diary's `image()` instead. Both cases must end at `schema::kVersion` with the 5 restored records.

Some edge cases stay covered. In the write-ahead round trip with a locked diary, sealed backups can't be inspected without the key, so the loop over `listBackups` only requires `inspectFile` to succeed when the diary is plain. A diary already in write-ahead mode still has to yield rollback-mode backups (bytes 18–19 being 1,1). In the full-disk test, `exportCommand` and `backupCommand` must both return 1 under the 64 KiB limit. The old export must be left intact and the backup folder empty.

Other code has to follow. The interface file switches to `transfer::backupFolderBeside` and replaces its try/catch backup helper and `rotateQuietly` function. The import tests move to `cli::importCommand`, `cli::importSummary`, `transfer::planImport` and `transfer::applyImport`, and the command-line import code is reshaped around an import front. The includes change from `transfer/CommandLine.h` to `cli/TransferCommands.h`. Any remaining users of the old `backups::` names probably need a sweep.